Some long database operations still wait in a way that a close request cannot cut short, so closing the window during a slow query stalls until the query ends. Every responsive wait should be abandonable on close. The database error messages should also lose their trailing full stop.

Today runWhileResponsive starts a QThread whose lambda captures `work` and `error` by reference. It spins a QEventLoop that quits on the thread's queued finished signal, calls thread->wait(), and rethrows any exception. That design cannot be abandoned, because the worker touches the caller's locals and wait() blocks until the work ends. AbandonableWait already covers this case. It uses shared job state and a detached thread, and it wakes `loop` through a queued call on the application object, so a quit sent before exec() starts is not lost. Keeping both wrappers would leave a second path that ignores close requests. So I am dropping runWhileResponsive, its QThread include and its declaration, and folding its description into the AbandonableWait comment.

Every remaining caller of runWhileResponsive still needs a look. Each has to move to run() with a `work` and a `cancel` that own what they touch through shared pointers, never references to locals. Each must also handle the Abandoned outcome. I should confirm that an exception thrown by `work` still reaches the caller when the outcome is Finished.

Tests should pin down three things: a throwing `work` surfaces its exception, abandoning returns at once and calls `cancel`, and work that ends very quickly still ends the wait. In Connection, timeoutMessage, noAnswerMessage and cancelledMessage drop their final "。". Any test that compares that text must change with them.